The decoding tests for today's payload check fields one at a time, and several of them misbehave when a document they expect to be accepted is rejected. The count checks dereference the decoded result without first checking that decoding succeeded, so one regression crashes the run instead of failing a single case. The field checks also compare only the fields someone thought to list. I want one table of input documents, each paired with the full result it should read to. A rejection or a wrong field should fail only that case, and the message should name the input.

Two tests cover this now. `ReadsEveryFieldByItsExactKeyInAnyOrder` decodes a document with keys out of order and with look-alikes such as "Tier" and "Project". It asserts `tier`, `count`, `items` and `updatedAt` one by one, then decodes a document where everything is null and one where everything is the empty string, and checks a few fields of each. `CountIsAWholeNumberWithinSigned64Bits` calls `decoded(...)->count` directly for the 64-bit extremes and for 3.0, 1e2 and -0. If any of those decodings returns nothing, the test dereferences an empty optional instead of failing cleanly. The `ASSERT_TRUE` guards in the first test avoid that, but they stop the whole test at the first rejected document, so the later cases never run.

A failure should describe itself, and every field should be checked without being listed by hand. The cleanest way is to compare whole results, not pick fields out. If I render each decoded payload through `encodePayload` and compare that string with an expected JSON text, one assertion per case covers every field. The output shows what was read, including which fields came out absent. A rejected document becomes the string "(rejected)", which never matches an expected encoding. That case fails on its own, and streaming the input `json` into the message says which one it was. The loop keeps going, so every case reports.

I considered keeping the field-by-field checks and only adding guards. That leaves the coverage depending on which fields someone remembered to assert. Comparing encoded text ties each case to everything the payload holds. The cost is that each expectation depends on how `encodePayload` writes things. The expected strings assume it emits fields in the order tier, count, items, updatedAt, and items as title then project. They also assume it leaves out absent optional fields entirely and writes the empty string as "". I need to confirm that is what it does; if its order or formatting differs, the expectations should follow its real output. The comment above the test should say plainly that what was read is shown encoded, each field as it is held.

The edge cases carry over. The out-of-order document should read to tier "important" and count -4. Its items should be title "b" with project "P", then title "a" with no project, because "Project" is not "project". The nested "extra" and the "Tier" decoy are ignored. The all-null document should encode as just count and items, with the item holding only a title. The all-empty document should come back as it went in. For count, 9223372036854775807 and -9223372036854775808 must round-trip exactly. 3.0 should read as 3, 1e2 as 100, and -0 as 0, so the encoder must not print a sign or a fraction. The existing `reasonOf` check that "Count" leaves `"count" is missing` stays as it is, after the loop.

Merging the two tests means one name has to cover both, so I rename it to mention exact keys and the count being a whole number. With the direct comparisons against `std::numeric_limits<std::int64_t>` gone, the limits include may become unused here; that needs a look. The table uses `std::pair` and `std::string_view`, so their headers need to be available in this file. `decoded` must accept a `std::string_view`; if it takes a `std::string`, I need a conversion at the call.

The test should pin down a full, ordered reading of each input through one encoding, with a rejection shown as its own result. Each of the eight documents is judged on its own, and any failure names the input that caused it.